The port settings dialog needs Ukrainian display names for parity and flow control, in the same order as the English texts already used for settings. Today the only lists available are those English texts, so the dialog cannot show localized choices while still storing and parsing the existing values.

At present this header declares parityTexts() and flowControlTexts(), the English strings that stopBitsFromText and its siblings parse case-insensitively. Those texts are probably what gets stored in settings, so I can't just translate them in place without breaking parsing of saved values. I add two parallel lists, parityNames() and flowControlNames(), index-aligned with the English ones ("Немає", "Непарна", "Парна", "Маркер", "Пробіл" and "Апаратне", "Програмне (XON/XOFF)", "Немає", "Не змінювати"). The dialog can then show a name and map the selected index back to the text. Keeping the order identical is the one invariant that matters, so I note it in the comment.

The source file gets matching kParityNames and kFlowNames constants returning by value, like the existing getters. "Custom" maps to "Не змінювати", which keeps the same position. The port dialog still needs a look to switch its combo boxes to these names. A test should check that each names list has the same length as its texts list.